The editor carries half-built mouse-hover handling: the window router keeps hover state, but no control can actually use hover, so that state only adds confusion. Hover should be dropped cleanly, and the window should never ask for leave notifications. While a text entry has the keyboard focus, the timer step still repaints the editor, when it should leave the window alone until the entry closes. The entry should also be able to show its parameter's current display text, and labels need a way to act as a parameter read-out.

Today `IGraphicsBase` declares `RouteMouseOver` as a real routing method and keeps `mHoverControl` and `mHoverHandling` next to the capture and last-mouse fields. Hover is not something we offer, so this state has nothing behind it. I'll make `RouteMouseOver` an inline method that ignores its arguments and returns false. The window code then never requests a leave notification, and the two hover members go away. I'd rather remove the state outright than keep a flag that is never set. `RouteMouseLeave` stays declared, so I still need to check its body and any other users of the hover fields in the implementation.

`TimerStep` currently handles text-entry states 2, 3 and 4 first. In every other case it sends the dirty union to `RequestRepaint`, and that includes state 1, when the entry has the focus. I want state 1 to do nothing at all. Painting under a focused edit is probably what disturbs it. The header comment should say so, and the implementation has to match.

I'm also adding two private helpers. One returns the whole editor rectangle, {0, 0, mWidth, mHeight}, which is probably useful for a full repaint once an entry closes. The other writes the entry parameter's display text into a buffer while holding the lock. I still need to check the buffer size callers use.

A test should check that `RouteMouseOver` returns false for any input. It should also check that a tick in state 1 makes no `RequestRepaint` call, and that states 2, 3 and 4 and the idle path behave as before.